After the OAuth sign-in delivers its token, the callback port should stop accepting connections. With the real launcher on Linux this does not happen. The opener, as xdg-open does, returns at once and leaves a browser running, and that browser keeps the callback port open: the kernel goes on accepting connections that nobody will ever answer. A second request to the callback address should be refused once the flow has finished, even while the launched browser or any other spawned child is still alive. A test should show this with a real launcher.

The OAuth server opens its listening socket with Asio's acceptor.open and accepts connections through Asio. Asio creates these descriptors without close-on-exec. When the launcher execs the opener, and the opener backgrounds a browser, the child inherits the listening socket and keeps it alive. The same happens with the agent's Node.js process if that is spawned while the server is up. After the server finishes and closes its own descriptor, the port still listens in the kernel because a child holds a copy. That copy accepts connections and never answers them, so a late or replayed callback hangs instead of being refused.

The fix belongs in the server, not in each launcher. Clearing inherited fds in every spawner would be fragile, and the server owns these sockets. I plan to create the acceptor's socket myself with socket(... SOCK_CLOEXEC ...) and hand it to acceptor.assign, not call open and then fcntl. Setting the flag after the fact leaves a window in which another thread can fork and exec. If assign fails, I close the fd myself. Accepted connection sockets also need FD_CLOEXEC, so I set it right after each accept succeeds. That still has a small window, but it is far narrower than leaving the flag off. Asio's accept does not obviously take accept4 flags, so fcntl seems the practical choice there.

The test should use the real PosixLauncher with a small shell-script opener. The script backgrounds a long sleep with its stdio redirected, so only the inherited fds matter, writes the child's pid to a file, and returns. After the first token is delivered and the log reports completion, a fresh TCP connect to the callback port must fail with connection_refused. Then the test kills the leftover child, removes the temp directory, and checks that exactly one event was delivered.